The page benchmark only measures entering and leaving a page with its panel hidden, so no layout or painting happens. The pages that now have real widgets (clock, power, system parameters, perimeters, with grids and track bars) can be slow to relayout and repaint when shown, and we can't see that cost. Add a measurement that shows the panel at editor size.

Today EnterAndLeave runs PreparePage, DecodePage and EncodePage for every page from 0 to kNodeCount - 1. Nothing is visible during the run, so Qt never lays out or paints the panel. The group pages that now get their own classes in MakeGroupPage (SystemParameters, Clock, Power, Perimeter) fill grids and track bars. Probably most of their cost when a user switches pages is the relayout and repaint that decoding triggers, and the current numbers don't measure that.

I'll add a second benchmark that looks up the page's panel through PanelFor, resizes it to 715 by 500 to match the window's editor area, shows it, and flushes events once before timing starts. Inside the loop, processEvents goes after DecodePage so that layout and paint fall inside the timed region, and then EncodePage runs. The panel is hidden afterwards so it doesn't stay up for later runs. Shown rendering is much heavier than the plain benchmark, so I'll limit the range to PageOf(PageGroup::Clock) through PageOf(PageGroup::Perimeter, 3) instead of every node. I still need to check that this range covers the pages I care about. The file needs an include for QWidget.